Several end-to-end game tests each keep their own copy of the audio-analysis code: the disk-audio stream constants (bytes per second, windows per second) and, in two of them, an identical high-frequency energy function. The copies can drift apart and are tedious to maintain. They should live once in the shared end-to-end support code, and each test should use that single definition.

This test file defines high_band_energy locally. It reads the float32 stereo disk-audio stream, mixes it to mono, and sums squared first differences over windows of 882 frames, which is 20 ms at 44100 Hz. It also defines AUDIO_BYTES_PER_SECOND and WINDOWS_PER_SECOND. The Bellyburst test holds the same function word for word, and two other tests repeat the two constants next to their own loudness and low_band_energy helpers. I'm moving the constants into the e2e namespace as inline constexpr values in the shared header, declaring high_band_energy there, and defining it once in the support source. There I derive the window as 44100 / WINDOWS_PER_SECOND rather than writing 882, so the window length can't fall out of step with the rate constant.

I'm leaving loudness and low_band_energy where they are. They measure different things and each has only one user, so sharing them buys nothing. In this file, using-declarations keep the existing call sites unchanged, and the TowerProgram checks should behave exactly as before, since the arithmetic is identical. Whatever in this file uses the constants or the function should still compile and pass without edits. The shared source file probably already includes <cstring> for memcpy, but I still need to confirm that.